When an upload of customer lines to the analyser loses a single reply, the upload passes as successful and says nothing about it. Callers cannot tell that a line may not have been stored. The upload result should report the first line whose reply never came, so the user can check that line.

In SendCustomers, the upload loop sends each line and records memoryFullAt when the analyser refuses a line for lack of memory. A lost reply is deliberately tolerated. The line is not resent, because the analyser may already have stored it. The loop ends in failure only when AnalyserFellSilent decides the analyser has stopped answering. A single lost reply therefore leaves no trace in the UploadResult, and the caller reports a clean upload that may be missing a line.

I want to keep that tolerance, since resending risks a duplicate, and record the loss instead. Inside the loop I capture the index the first time LastReplyTimedOut is set, in a local that the lambda takes by reference, the same way it handles memoryFullAt. I then copy it into the result next to memoryFullAt. UploadResult needs a firstUnconfirmed field defaulting to -1 and an AllConfirmed helper. Only the first index is kept, and the fatal silent case still fails as before. The send workflow's reporting of this result probably needs a look so the user actually sees it. A test should check that one dropped reply yields the right index while ok() stays true, that a clean run yields -1, and that two separate losses report the earlier one.